The test for Everyone on a share wraps gtest EXPECT_TRUE assertions in unbraced if statements. Assertion macros used this way can draw ambiguous-else warnings or style complaints. I want every conditional assertion there braced so the test builds cleanly, with its checks unchanged.

In ThisComputersAccountsGetNothingAndEveryoneListsNoUsers, two checks sit under bare ifs. One asserts that the row after Everyone's, in the same directory, is another entry's member: members(true) contains the name. The other asserts that a name in localNames appears in members(false). EXPECT_TRUE expands to an if/else-style construct, so nesting it unbraced under another if is probably what a compiler's dangling-else warning or a braces-around-statements lint objects to. The behaviour is correct; only the form is at issue.

I'll add braces around both bodies and keep the conditions and streamed messages exactly as they are. Suppressing the warning or rewriting the checks as combined boolean expressions would lose the failure messages or hide the warning elsewhere. The same unbraced pattern exists in the AdDomain nested-groups test, around an EXPECT_FALSE, so that needs the same fix. No new test is needed: the existing assertions must still pass with identical results.